When a batch of changes is made to an open compound file, every write goes to disk at once. If the writer dies partway through, the file can be left unreadable. Sectors the last committed structures still point at may already hold new data, and the file can end in the middle of a sector. Many small writes also reach the disk one by one. Until a batch is committed, the file on disk should still read as its last committed state. Data should reach the disk before the structures that describe it, and reads within the batch should still return what was just written.

Today ReadRaw and WriteRaw pass straight through to Io. Each WriteRaw lands on disk immediately and bumps PhysLen. AllocSector and AllocMiniSector hand out any FAT or mini-FAT entry marked kFreeSect. FreeChain and FreeMiniChain mark a chain free and put it straight back into FreeCount and the hint, so the same batch can reuse it. Inside a batch, that means a sector the committed FAT and directory still point at can be freed, handed out again, and overwritten before Commit. A crash at that point leaves the old structures pointing at foreign bytes.

My plan is for WriteRaw to keep writes back while a batch is open (BatchDepth > 0) and to pass them through while Commit writes its own structures. Held bytes live in an ordered map of disjoint extents keyed by offset. A new write merges with every extent it overlaps or touches. Since the last-extent test is `<= end`, merely adjacent extents fuse too, and sequential appends grow one buffer. In the common case I move the first extent's vector into the merged one instead of copying it. ReadRaw first reads from disk, then overlays any held extents that intersect the request. Because extents never overlap, stepping back a single entry from upper_bound is enough to catch one that starts before the read.

A batch can outgrow memory, so when WriteBehindBytes passes WriteBehindLimit I flush early. An early flush could still clobber committed data, so holding writes alone is not enough: sectors freed inside a batch must not be reused until it commits. FreeChain and FreeMiniChain therefore flag freed sectors as held and skip the free-count update. The allocators skip held entries and flag what they hand out as fresh. The fresh lists are probably meant to let a later step tell new sectors from ones the committed image uses. I still need to check where the held and fresh lists get cleared and where held sectors go back into FreeCount at the end of a batch. That code is not in this function, and getting it wrong would either leak sectors or reuse them too early.

Commit flushes the held data first, so the data is on disk before anything that describes it. It then sets Committing so its own header, FAT and directory writes bypass the holding step. A small scope guard clears the flag on every exit, including when Fail unwinds. FlushWriteBehind pads any extent that ends past Io->Size() out to a sector boundary with zeros. That way a crash between extent writes never leaves a file ending mid-sector. Extents are written in ascending order, so if padding runs into the gap before a later extent, that later write lands on top of the zeros. The per-extent decrement of WriteBehindBytes followed by resetting it to zero is redundant. If Io->Write fails partway, the remaining extents stay in the map, which seems acceptable because Fail aborts.

PhysLen keeps tracking the logical end as writes arrive, not the disk length. Anything that trusts PhysLen to match the disk, such as truncation or size queries, still needs a look.

Tests should cover several things. A write inside a batch must read back before commit, including reads that straddle several extents and the disk. Overlapping and adjacent writes must end up as one correct extent. A chain freed mid-batch must not be handed out again within that batch. A batch that goes past the limit must still leave the on-disk image readable as the previous commit. After a flush, the file length must be a multiple of SectorSize. Last, an injected write failure during Commit must leave Committing cleared.